Two screenshots in the screenshot run are misleading, and the run is unreliable in two ways. The purge-confirmation shot shows an empty dialog that was not built the way the application builds it. The burn-progress shot shows a burn window that has not started writing. Main-window shots can come out smaller than intended when the display shrinks the window. On the sanitizer build, the shot command does not run as typed unless the caller sets sanitizer options. The shots should show what a user actually sees, and the command should work the same on every build.

Right now the purge-confirmation shot just constructs TfrmSV_PurgeConfirmDialog with nothing behind it. The picture therefore shows a dialog with no footage and no dates, and it skips the path the application really takes. The burn-progress shot builds a TSV_DiscMaster against the stage's disc and returns a TfrmSV_BurnProgress that is never started, so it captures the idle state. Neither picture is what a user sees. The main-window helper settles, runs the step, and settles again, but never restores the window's size. If the display shrinks the window in the meantime, the shot is taken at whatever size it ended up.

For the purge, I don't want to fill the dialog by hand. I'll drive a real manual purge instead. I'll create a small FootageTree with two clips on 2024-03-01 and a catalogue with TSV_Purger. The purger's clock gets pinned to 2024-03-05 so the date text stays fixed. Confirmation is switched on, and it is routed through PurgeConfirm the way the main window does it. That turns the shot into a modal one (AddModal): the harness photographs the dialog while it is up and answers No, which ends the purge. I wait up to 600000 ms for the purger to stop. The confirm hook has to be cleared before I throw on a timeout, so the purger never keeps a callback from the run. Pinning the clock also keeps the picture stable from run to run.

For the burn, a picture taken before Start is not useful, and I can't reliably grab the window from outside at a particular moment. So I'll use a slow PseudoDisc and listen to pbBurn's valueChanged signal. The frame is grabbed once, when the master is in dmsWriting and the value is at least a third of the maximum but still below it. That guarantees the bar is partly filled and the burn is not finished. The burn then runs to completion, either Completed in the view or Finished on the master. If it ends without a picture, the shot fails loudly and does not save an idle frame. The grabbed pixmap goes on a fixed-size QLabel that carries the burn window's title and is returned as the shot. Afterwards the slow disc is dropped and DiscDrivesOverride is pointed back at the stage's own pseudo drive. Constructing the slow disc probably changes the drive override, so later shots would otherwise see the wrong drive.

For the main window, after the final settle I'll resize to 1200 by 900, expanded to the window's minimum size so the layout is never squeezed below what it allows, and settle briefly before returning.

On the sanitizer build, WebEngine's own code trips ASan's new/delete size check, and the exit leak check needs the test suppressions. Defining __asan_default_options and __lsan_default_options inside the __SANITIZE_ADDRESS__ guard lets the bare command work, and an ASAN_OPTIONS or LSAN_OPTIONS set by the caller still overrides them. The LSan string relies on KIVO_LSAN_SUPPRESSIONS, so the build still needs to define that macro for this target. That is worth checking.

To verify, the harness run itself should produce both shots. The purge-confirmation shot should show the two March clips with the pinned date, and the burn shot should show a partly filled bar during writing. A throw in either shot means the timing assumptions no longer hold. The shots that follow the burn should still find the stage's drive.